When PGS output is ticked, the preview goes stale. Picking another picture size, text colour or outline colour in the PGS boxes leaves the old picture on screen, so what I see is not what the run will produce. The open dialog for subtitles also does not offer ASS/SSA scripts, even though those should be loadable. The preview should redraw whenever any of these choices changes, and the dialog should list .ass and .ssa files.

In UserPick, a pick in ComboBoxPgsResolution, ComboBoxPgsText or ComboBoxPgsOutline only calls ComboBoxPgsChange, then stores the settings and tells the UI it changed. Nothing redraws the preview, so the picture in the preview stays at the old size and colours. I'll add a call to DrawSampleThenSelection right after ComboBoxPgsChange, but only when CheckBoxPgs is checked. Without PGS the preview shows the DVD picture, which these boxes don't affect, so an unconditional redraw would just be wasted work. Redrawing inside ComboBoxPgsChange itself would be an option too, but that function probably also runs while settings load, before a preview makes sense, so I'll keep the redraw at the point where the user picks.

I'll also add "*.ass;*.ssa" to OpenDialogsub.filter on both sides of the bar, so styled scripts can be chosen. The filter is only a string and needs no include; the AssScript include is for styledScript_, the std::unique_ptr to AssScript, which the header only forward-declares. While I'm there I'll tidy the filesystem include into sorted order. The test should load two files, turn on PGS, and then do each change in turn: picking the other file, the text colour, the outline colour, the picture size, and removing the file. After each change it should check that the preview differs from the picture before the change. It should also check that the preview equals a fresh DrawSampleThenSelection, which proves the redraw used the new state and not the old one.